AppModel has become a catch-all. Sorting, view settings, grid cursor, copy marks and loading state sit behind one object with one field-tagged change signal, so every widget reacts to everything and depends on all of it. Split it into focused pieces so each view listens only to what it uses.

Today the tile-cell struct pulls in the whole app model header just to name AppModel::ViewMode and AppModel::FillMode for its viewMode and fillMode members. Those enums belong to the display settings, which are being split out of AppModel into their own ViewSettings object. The old single AppModel::changed signal carried a Field tag, and BrowserGrid switched on it. That is being replaced by separate signals on the listing, settings, cursor and marks objects. So the cell should include only the view-settings header and use ViewSettings::ViewMode and ViewSettings::FillMode. Their defaults stay Merged and Fill. Keeping an alias inside AppModel would work, but it would keep the heavy include and defeat the point of the split.

Everything else that reads these enums has to move too. That covers preferredFile in the grid, the settings panel's segment handlers, and the test rows, which now reach through settings() and listing(). The cell painter and any code that fills in MediaCell probably need a look as well. Tests should check that each panel choice and toggle lands in the right sub-object.